The cutting-layout printout header has become a catch-all, with status-line helpers, board grouping and board drawing all declared together. It should be split into smaller headers so callers include only what they use. The not-placed summary should also no longer need the job passed in.

In this window, showLayout builds its status text and, when notPlaced is not zero, appends the not-placed line via print::notPlacedLine(result_->job, result_->layout). Today that function is declared in the big printout header, next to notPlacedEntries, notPlacedReason, BoardGroup, boardGroups, cuttingLayoutCaption and drawLayoutBoard. I am moving the first-page summary pieces into their own summary header, with board drawing and the shared grouping in two more headers. I am also dropping the Job argument from the not-placed helpers. The test now builds NotPlacedPiece with an extra true field, which suggests each piece probably carries what the reason text used to read from the job.

This window still uses the printout itself, so it keeps the printout include, adds the summary include, and calls notPlacedLine(result_->layout). The other layout window drops the printout include in favour of the summary one. Its notPlacedLine call also goes layout-only, and the tests switch to the new headers and signatures. The tests should pin the output so it stays byte-for-byte the same. That covers the "RB 6 (2 kom): veci od table posle obreza …" entry and the truncated status line ending "; i jos 5" when shown is 2.